The file, print, and message-box dialogs each start their Qt modal loop directly with exec(). They should all run modal loops the same way, so that dialog handling has one consistent path. Without that, a fix to modal behaviour would have to be repeated in each place, and the three could drift apart.

Right now ShowRealDialog builds a QFileDialog, sets filters and the initial name, and calls dialog.exec(). It treats anything other than QDialog::Accepted, or an empty selectedFiles(), as a cancel. The print dialog and the message box call exec() directly in the same way. Each call site owns its own modal loop, so whatever the window layer needs around a modal run has to be repeated three times, or it gets left out.

I'll add one internal helper, platform::detail::RunQtModalDialog, in a shared header. It takes the dialog and returns the same int result that exec() returns, so all three callers swap in one call and keep their logic. The file dialog still compares against Accepted and computes filterIndex from selectedNameFilter. The message box still maps the pressed button to IDYES, IDNO or IDOK. Any extra modal handling inside the helper still needs working out against the window code. A test should check that accept and cancel results pass through unchanged for each dialog type.